MpvTrailerPlayer carries a process-wide set of default settings that anyone can overwrite. Nothing in production needs it, and tests have to set it and then reset it. Players that the plain factory path creates should simply use empty settings. Drop the mutable global state.

Right now MpvTrailerPlayer keeps a static Settings object behind defaults(), with defaultSettings() to read it and setDefaultSettings() to write it. TrailerPlayer::create() falls back to defaultSettings() when no factory is installed. The only writer I know of is this test. In initTestCase it sets the defaults to m_settings, and cleanupTestCase resets them. The same test also installs a factory that builds MpvTrailerPlayer from m_settings, so the defaults are never consulted while that factory is active. That makes the global redundant, and it can leak state between tests.

I'm removing the static, both accessors and their declarations. create() will build with a default-constructed Settings{}. In the test, the two setDefaultSettings calls go away, and the factory stays the way configuration gets injected. Other callers of defaultSettings or setDefaultSettings probably don't exist, but I still need to grep for them. Tests should confirm that create() goes through the factory when one is set, and that without a factory it still returns a usable player built from empty settings.